A mod directory whose name is not valid UTF-8 is silently missing from the patch list today. An example is one unpacked from an old Latin-1 archive, such as "café" with a raw é byte. The player cannot tell why it does not appear. It should be listed, with its bad byte shown as the replacement character. Play and Readme should then refuse it, and the message should name the directory and tell the player to rename it and refresh.

At the moment the scan drops such a directory, because no program can be handed its name intact. In this file, startPatch goes straight into checkInQuakeDirectory, gameDirectoryName and the option-like-name check, so nothing here expects an undecodable path. Once the scan lists these entries, Play would otherwise pass a lone-surrogate path on to the engine. The read-me menu has the same gap: it would launch the editor with that path. I'm adding refuseUndecodablePath. It throws platform::Error carrying the caller's action and subject, and it sits outside the anonymous namespace so the menu code can call it too. I call it first in startPatch.

The message should name the directory that actually has to be renamed, not the full path. So I walk upward with QFileInfo until the last component holds the bad bytes. The names in the message go through visibleFileName so that U+FFFD is shown, not a surrogate. A test should create a Latin-1 directory and check that it is listed as "Caf\uFFFD". It should also check that Play and Readme report "Cannot start …" and "Cannot show the read-me of …", that both messages contain "Rename it", and that nothing is started.